The presenter is composited onto the virtual set with no sign that it stands in the key light. It casts no shadow on the floor or set pieces, so it reads as a flat cut-out pasted over the stage. The LED wall also leaves no light on the edge of the presenter that faces it. I want a soft shadow from the key light to fall on the set, and never on the LED wall or the neon. It should blur with distance from the presenter and appear identically in the full studio pass and in the partial presenter-only redraw. The edge facing the wall should pick up the wall's mean colour.

Today the GL stage renderer draws the stage through drawStage and then blends the presenter quad over it in drawPresenter. The presenter program takes the four world-space corners, a flip, and a rim width. It relights the picture's edge with the accent and neon colour, but nothing about the presenter touches the set. The quad's texture V always runs from 0 to 1. encodePresenterPass, the partial redraw used when only the presenter changes, also just draws the presenter over a copy of the stage.

For the shadow I draw the set a second time with a dedicated shadow program, after the stage and before the presenter. It multiplies the destination by the fraction of key light left (blend GL_ZERO, GL_SRC_COLOR), so the stage's own shading is kept and only darkened. I considered a shadow map, but that needs a depth-only pass from the light and a target to manage. The occluder is a single quad with a known silhouette texture, so clipping the set to the volume the grown quad hides from the light is cheaper and exact. That volume is the planes through the light and the quad's edges plus the quad's own plane, and presenterShadowPlanes supplies them. I pass the five planes as clip distances, so fragments outside the shadow volume are never produced. If the planes come back empty (a degenerate quad or an unusable light), I skip the draw.

Redrawing the same geometry with a different program risks depth mismatch. I keep depth writes off and apply a negative polygon offset so the set's fragments pass against their own stored depth despite rounding differences. To bound the cost, I scissor to presenterShadowBounds, the screen bounds of the shadow hull, using the viewport read back from GL and setBackZ of the geometry. If the hull has no bounds, for instance because it lies behind the camera, I draw unscissored. An empty rectangle means nothing to draw. All state I enable (blend, scissor, clip distances, polygon offset, depth mask) must be restored or reset afterwards. The depth mask in particular probably needs a check against what endPassState restores.

Both encodeStudioPass and encodePresenterPass call the shadow draw. The presenter-only pass is composed from a copy of the stage within a rectangle, so the engine's compose rectangle must also grow to include the shadow bounds. The engine side computes those bounds in produce.

The presenter program gains three uniforms. uBottomV lets the quad extend below the picture's last row down to the floor, with the texture clamped so the last row carries on. uWallLight and uWallSide drive the wall-light wrap on the edge facing the wall. The snapshot now fills presenterBottomV from presenterQuadFor, the wall's mean linear colour, and a side value from wallSide. The shadow program also needs uShadowBottomV and the blur margin kShadowMargin so its silhouette lookup matches the drawn quad. The new program is linked in create, with its uPresenter unit set to 0. It is also zeroed in abandon and deleted in the destructor.

Tests should confirm three things. First, a frame rendered by the full pass and one assembled by the presenter pass within the grown rectangle are pixel-equal. Second, the LED wall and neon are unchanged by the shadow. Third, pixels outside the hull's screen bounds are untouched. A presenter behind the camera must not crash or scissor everything away.